When an FC HBA adapter's vendor identity cannot be found, its PCI location defaults to all zeros. The discovered-adapter record then reports a PCI ID for whatever device sits at that address, often the host bridge. The record should instead show that the PCI ID is unknown.

MakeRecord always calls AdapterInventory::LookupPciId with the adapter's PciDomain, PciBus and PciFunction, plus the low and high halves of SubsystemIds. If the vendor identity lookup never matched the adapter, those location fields keep their zero defaults, and SubsystemIds holds VendorSpecificID rather than real subsystem IDs. The search therefore lands at 0000:00:xx.0 and takes whatever device lives there. The output looks plausible but is wrong, which is worse than an empty field.

I'll have the adapter class record whether the vendor identity was found, through a new HasVendorIdentity accessor that defaults to false. The code that fills in the PCI fields has to set that flag; I still need to confirm which path does this. In MakeRecord, PciId becomes "N/A" when the flag is false. I am not adding a "location is all zero" check, because 0000:00:xx.0 can be a real adapter location; the flag is the honest signal. SubsystemId is still formatted from SubsystemIds either way, and I leave it alone for now. A test should build an adapter without a vendor identity and expect PciId to be "N/A". A second test with an identity present, even at bus 0, should still do the lookup.